The sun's soft glow in the mountains-and-water backdrop shows visible concentric rings once the image is shown at 16-bit colour depth. The glow should fade smoothly into the sky with no banding, so the dusk scene looks clean on lower colour depths.

Right now `paint_mountains_water` draws the sun as a solid disc for d < 34. From there out to 140 it blends `0xffd080` over the sky with an alpha that falls linearly, 0.35 * (1 - (d - 34) / 106). That is a very shallow gradient over many pixels. Once it is quantised to 16-bit, many neighbouring distances round to the same colour, and the steps show up as rings around the sun. The cause is the precision of the output, not the maths, so the way to fix it is to break up those quantisation edges. Changing the curve would not help.

I'll add a small 2×2 ordered dither to the alpha, built from the parity bits of x and y. The offsets are centred on zero, (index - 1.5) * 0.012, so the average brightness stays the same. I'm choosing ordered dither over random noise because it is deterministic and needs no RNG state, which keeps the painted canvas reproducible. At the outer edge the base alpha nears zero, so a negative offset could push it below zero. I'll clamp it with `std::max(0.0, ...)`. The solid disc stays as it is. A test should check that the glow pixels stay within the expected range and that the canvas output is deterministic.